The code that places the pendulum's drag handle over the sphere is copied in three places: the sphere-drag handler, the stopped view and the window's constructor. Each copy looks up the pendulum and builds the same point. The placement should live in one place, so that a fix or change to handle positioning applies everywhere and no call site drifts.

Right now the sphereDragged lambda and showStopped each fetch lesson_.setup().pendulum() into a local PendulumState reference. They then call pendulumView_->placeHandleOn(QPoint(pendulum.bobX, pendulum.bobY)). The MainWindow constructor does the same thing inline, calling pendulum() twice. The three spots have to agree on how the handle meets the bob, and today nothing enforces that. I'll move this into a private MainWindow member, declared in the header next to showStopped. I'm not using a free helper or a lambda stored in connectPendulum, because the constructor and showStopped need it too, and a member gets lesson_ and pendulumView_ without passing them in.

Behaviour must not change. The order stays as it is: in the drag handler the helper runs after dragSphereTo, and in showStopped it runs after redrawPendulum and before the angle reading resets. So the handle still reads the bob position after it updates. The QPoint conversion from bobX and bobY is moved over as it stands, with no new rounding. A test should check that after a drag, after a stop, and on construction, the handle sits at the bob's coordinates. That should already hold now.